Loading a save builds its whole tree through the general heap, node by node, and tearing the engine down walks every node again to free it. With the many small records of a real save that costs a lot of time in allocation and destruction. Nothing also bounds how much memory a crafted save can make the tree take. I want the tree's memory to be cheap to hand out and to release all at once. I want a tree that grows past a sane size for its content to be refused as corrupted. And callers should be able to supply, and so count, where that memory comes from.

Today Q7Svg_impl has a default constructor. It derives only from BinarySequence, and each node it adds with addNew lands on the ordinary heap. The destructor is defaulted, so the tree is destroyed recursively. parse checks the version, reads inside a try, and on a failure marks the content corrupted. Nothing limits memory beyond maxContentBytes on the input itself.

I want a monotonic_buffer_resource as the tree's arena. It takes its blocks from an upstream resource through a MemoryBudget. The arena has to exist before BinarySequence builds the root and has to outlive it. So it goes in a base class listed first, EngineMemory, inherited privately so nothing else reaches the arena. A plain member would be constructed too late, after the BinarySequence base. BinarySequence then takes the arena, and factories such as ConditionnalBinarySequence's NodeFactory have to pass the memory resource on to children. The engine itself is allocated as a node, so its alignment must fit nodeAlignment. Since everything lives in the arena, the destructor can abandon the tree rather than walk it. That is only sound if no node owns memory outside the arena, which still needs a check.

The budget stays unlimited except during parse. There it is set from treeMemoryBudget(loadedContentBytes) and reset afterwards, so the write that follows is unconstrained. The reset must also happen when the read throws; the try is what makes sure of that. Exceeding the budget should raise inside that try and come out as error 7, corrupted. I also add a gzip fast path bounded by maxMemberBytes. Tests should pin down several things: a normal save loads and converts as before; a save whose tree exceeds its budget fails with code 7; upstream() reports the supplied resource; and a counting upstream sees all its memory returned once the engine is destroyed.